The visible-channel correction has a sun-glint switch on the satellite settings, but no test checks what it does against geometry worked out independently. Today only the plain solar-zenith correction is compared with python3-ephem, and only for one evening scene, where glint cannot occur. I want a test that turns the switch on for a scene where strong glint is expected (near noon under the sub-satellite point at 0 N, 140 E). It should confirm pixel by pixel that the corrected counts match the intended glint formula. A regression in the glint path should fail a test instead of going unnoticed.

The test file builds a synthetic MTS-VIS image, 601 by 41 pixels with a uniform albedo count of 150, whose corners and line times are fixed in `visibleSpec`: 40..20 N, 100..160 E, 07:30 to 07:40 UTC on 12 December 2026. `ephemSunCosines` writes a Python script with those same numbers hard-coded and gets back sin(altitude) of the sun for every pixel. `AgainstAnIndependentSun` compares the registered image with 0.15 divided by the clamped cos Z. Nothing covers `sunGlint`, and the evening scene could not exercise it anyway. In that scene the sun is high only in the west and low or down elsewhere, and the view from a satellite at 140 E is far from the mirror direction.

So I need a second scene. Around 02:35 to 02:45 UTC the sun is near its highest over 140 E. A box from 10 N to 30 S and 120 to 160 E then takes in the specular point, and it is daylight everywhere. I will pull the scene parameters out into a small `Scene` struct holding the two corner latitudes, the two longitudes and the start and end hours and minutes. `visibleSpec` takes a scene, defaulting to the evening one, so existing callers keep working. It fills the start and end times and the cut-out corners from that scene.

Instead of writing a second script, I will generalise the one I have into `ephemGeometry(scene, glint)`. The scene values go in as command-line arguments through snprintf. When the glint flag is set, each cos Z is followed by the glint cosine. To get it, the script puts the ground point and the satellite at 0 N, 140 E, 35793 km into ECEF coordinates on the ellipsoid (a = 6378.136, e² = 0.006694385). It turns the direction from the ground to the satellite into local east/north/up. It then takes the dot product with the sun's mirror image in the level surface, which is minus the horizontal components of the sun vector with the vertical kept as it is. Working this out in a separate way, with the ephem sun azimuth and altitude and my own ECEF transform, keeps the check independent of the C++ path. The evening test just calls the new function without glint, and its output format stays the same.

The new test expects this rule: the divisor is max(0.3, cos Z), and where G exceeds 0.6 it is further divided by 1.6 − G. The expected count is 0.15 / divisor / 0.001, within one count. I need to confirm in the correction code that the threshold, the floor and the way the factor is applied really are these. I also need to check that the registration reads `satellite.sunGlint` the way the test sets it on `Registration`. Each row comes back with 2·601 values, and I assert that length.

Edge cases: the two no-data pixels, (5,2) and the last pixel of the last line, are skipped as before. I assert cos Z above 0.002 for every pixel so the scene really is all daylight and the night branch never comes into it. The strict `g > 0.6` comparison matches the written rule, and at G = 0.6 exactly the factor would be 1 anyway, so there is no jump at the boundary.

To keep the test meaningful, I count how many pixels fall on each branch and require more than 1000 glinting and more than 500 plain. That way a scene that accidentally misses the glint region, or lies wholly inside it, fails loudly and does not pass without testing anything.